The plain report command line is read in two places that can drift apart. The entry point that answers the command repeats the reading steps instead of using the tested reader, because the tested reader wants the stored settings up front and so would load them even for command lines that are not plain reports. The folder check and the digit parsing also exist as separate copies that do not agree: a rounding value with a leading minus is parsed, while dates accept digits only. I want one reading path, stored settings loaded only when needed, and one shared behaviour for these checks.

Right now ReadPlainReportCommand takes a ReportRequest for the stored settings. AnswerPlainReportCommand does not call it. Instead it runs ReadArguments and RequestOf itself, so that StoredReportRequest() is only called once the arguments turn out to be a plain report command. That keeps the settings read lazy, but the tests only reach ReadPlainReportCommand, not the path the program actually runs. I'll have ReadPlainReportCommand take a std::function returning ReportRequest and call it only after ReadArguments succeeds. Then AnswerPlainReportCommand can pass StoredReportRequest itself. The header comment has to say that `stored` is consulted only for a plain report command line, and the test helper wraps its request in a lambda.

The rounding option is parsed with a bare std::from_chars, which accepts a leading minus. Whether "-15" fails then depends on RoundingOfStep, not on the parser. The report request code already has an AsciiNumber that checks for digits only before calling from_chars. I'll move that helper into the shared ASCII header, using its IsDigit, so the rounding value and the ISO date parts follow one rule: digits only, no sign, no blanks, and nothing when the value overflows int. Moving it means the header now includes charconv and optional. The same source file also carries its own leap-year and days-in-month code. I'll swap that for a shared IsValidDate(year, month, day). I still need to check that IsValidDate rejects exactly what the old bounds did: year below 1, month outside 1 to 12, and day outside the month.

There are three stat-plus-S_ISDIR folder checks: in this file, in the Paths source, and in the command-line code's UseDataFolder. I'll make the Paths one public as Paths::IsFolder, documented as following symbolic links, and use it everywhere. That lets the sys/stat include go away from both command files. While I'm in WritePaintedReport, I'll set the hh:mm:ss LongTimeFormatOverride once before the format branch rather than in each branch. The override now applies before the savePdf and saveChart checks throw, which looks harmless.

Tests should pin down three things. First, the stored callback is never called for a command line that is not a plain report, and it is called for one that is. Second, "-15", "+15" and " 15" as rounding are all rejected. Third, existing date and rounding cases still pass.